Arduino readings get misread when a USB-serial bridge delivers a reply in pieces. The link ends a reply after a short quiet pause, so "DI" followed a moment later by "17" is taken as "DI" alone. That bare code then reads as input 0 instead of 17, and a sketch that ends its lines still has its replies cut in two. Replies should come out whole, whatever the gap between pieces. A code with no digits must never count as a reading. The same holds for sketches that send line ends and for those that send none.

Today the framer cuts the stream at CR or LF. Whatever is still pending when the pause timer fires is taken by Flush and handed to HandleArduinoReply. ReadArduinoReply then decides the reply by its first two characters. It looks at "DI" or "A3" with nothing after it, or with a non-digit after it, the same way it looks at a real number, so it probably reads as 0. So the problem has two parts. The pause ends replies that are only half there, and the reader turns those halves into believable readings.

I could make the pause longer, but no interval is safe against a bridge's buffering, and a longer pause slows every reply from a sketch without line ends. Instead, the framer should remember whether the stream has ever shown a line end. Once it has, a pause ends nothing. Only a line end ends a reply, and Flush stays only for the port closing. When no line end has been seen, a pause may end a reply, but only a whole one. A whole reply is an identity (ET, TM, AT) or an input code followed by digits only. A partial start such as "D", "DI" or "A3" is kept for the bytes still to come. Anything else is dropped, because it can never become a reply. The timer handler calls the new pause method instead of Flush. A Reset clears both the pending text and the line-end memory when a new port or sketch appears. The places that open a port probably need to call it, and that still needs a look.

The reader also changes on its own. An input code whose rest is empty, or does not start with a digit, returns Unknown. "DIx5", "A4-1", "DI" and "DI\r" then read as nothing rather than 0. This check comes before the analog branch, so A0..A4 are covered along with DI. With line ends, a bare "DI" at its line end still comes out of Feed as a line, but it now reads as Unknown.

Edge cases. A gap shorter than the pause simply joins the pieces. A cut before the number, with no line ends, sits pending as a partial reply until the rest arrives. The garbage limit of kMaxReply still applies through BoundedFramer. WaitsForPause tells the link whether arming the timer is worth it. It is true only when something is pending and no line end has been seen.

In this test file I need the link header for kArduinoReplyPauseMs. I'll add a helper that feeds two pieces and, when the gap reaches the pause, runs the pause step as the timer would. It runs the pause step again after the second piece. Across gaps of 1 to 20 ms, the tests check that DI17, A3600 and TM come out as one reply each. This covers cuts at every point of a CR LF line after an earlier "ET\r\n", and cuts before the number with no line ends. Other tests cover ReadArduinoReply on codes without digits and the IsWholeArduinoReply cases. A pause keeps a bare "DI" but drops "DIA1700". With line ends, "DI" and "DI3" both come out of Feed. The existing framer test also gains a check that WaitsForPause is false once line ends have been seen.